When the tool corrects a JPEG, the result loses everything but its pixels. A photo shot with the camera turned comes out sideways, because its EXIF orientation is ignored. The EXIF, XMP, IPTC data and the ICC colour profile are dropped too, so dates, camera details, captions and colour handling are lost. Pictures should be turned upright on load. A JPEG result should carry the source's metadata and profile, corrected to match the new file: its real size, top-left orientation, Kiv Color as software, and no stale thumbnail. Users need command-line options to control what is kept, and the help text should describe all of this.

Today `Correct` calls `LoadPicture(picture, input)` and then saves the result with `SavePictureBmp` or `SavePictureJpeg(*result, output, options.quality)`. Only pixels pass between those two calls. The loader decodes a JPEG exactly as it is stored, so nothing reads the orientation tag, and nothing carries metadata from the source to the result. The picture layer is gaining an optional `KivPictureMeta*` on both the load and the JPEG save. Load rotates a JPEG's decoded pixels by the EXIF orientation and, when a pointer is given, hands back what it read. Save writes the metadata into the temporary file before it replaces the old one. This tool now has to use both.

I want the rotation done on load, not left to the output as a tag. The correction then works on an upright picture, and the result's orientation can honestly be top-left. The metadata writer takes the result's own width and height, so a rotated picture gets the right dimensions. Carrying the data is only half of it, because users will want to strip or limit it. A separate `KivRenderMetaOptions` owns those choices, with a `Parse` for the arguments and an `Apply` that turns what was read into what is kept. Keeping that logic out of this file probably lets another renderer share it.

`options.meta.Parse(arg)` must run before the generic `--` branch. Otherwise `ParseLutOption` would see these options first and probably reject them. The help text becomes three parts: the existing block, then `KivRenderMetaHelp`, then the rest, which now explains orientation and what a JPEG result keeps. `KivPictureMetaInitialize()` goes in `main` after option parsing, so `--help` and usage errors don't pay for it. I still need to check that it must run before any load.

`Apply` goes inside the existing try around saving, so anything it throws is reported with the program name and the picture fails cleanly. `picture.Clear()` before encoding is still fine, because the metadata is its own object. BMP results ignore the metadata. A source with none gives an empty set, and `SavePictureJpeg` skips writing when `Empty()` is true, so plain JPEGs behave as before. The pictures that only feed LUT export don't need metadata at all.

Tests should pin these down:
- A JPEG with a non-default orientation comes out upright, with swapped dimensions where the rotation calls for it, and tagged top-left.
- EXIF, XMP, IPTC and ICC survive into a JPEG result, with the new size, Kiv Color as software, and no thumbnail.
- The metadata options change what is kept, and are not mistaken for LUT options.
- BMP output and metadata-free JPEGs stay byte-for-byte as they were.
- `--help` prints the three parts in order.